Turning UTF-8 into wide text in the Windows toolkit goes through the system's decoder. On malformed input it does not put U+FFFD where the SDK and the command-line tools do. The same bytes should decode to the same wide string everywhere in the project, so shown text matches.

Today Utf8ToWide hands the bytes to MultiByteToWide with CP_UTF8, which lands in the Windows conversion. How that routine treats a bad sequence is the system's choice: where it puts replacement characters, and how many, need not match our own decoder. Elsewhere the project already decodes through zv::text::Utf8ToUtf16 in text/utf.h. The tools are moving to it too, for example zvdrive's Utf8 now calls Utf16ToUtf8. So the toolkit is the odd one out. Tuning flags on the system call would still leave two decoders to keep in line, so I would rather call the shared one.

The change itself is small. I include text/utf.h and copy the resulting u16string into a wstring element by element. On Windows, wchar_t and char16_t are both 16-bit, so the copy is lossless. AnsiToWide keeps using the code page path. A test should feed truncated and overlong sequences and lone continuation bytes, then check that the output matches Utf8ToUtf16 exactly. It should also check that empty input gives an empty string.